The recorder's error count goes up before recording starts. During identification the meter is probed in both CRC orders and answers only one of them, so the probe it ignores shows up as a fault. The count should cover only real problems while recording.

Right now every agent error but type 5 counts toward errors_. That covers the OnError handler for any type except 5, which is the unanswered registration broadcast, and it covers wrong-CRC replies and Modbus exceptions. The count goes up no matter what phase_ is. During identification we send two probes, one for each CRC order, and the meter answers only one of them. The other probe goes unanswered and is counted as if it were a fault. So Errors() can read nonzero even on a perfectly healthy session.

I'll route all three handlers through a private countError() that only increments while phase_ is Phase::Recording. Each handler still calls requestEnded(), and OnError still passes the type to poll_.Error() as it does now. Only the counting changes. Checking the phase inside each lambda would work too, but one helper keeps the rule in a single place with its explanation. The header declaration gets a comment on Errors() describing what it now counts. A test should check that a wrong-CRC reply during identification leaves Errors() at zero, and that the same reply during recording counts as one.